The fixed-point divisor helper is being renamed so that it no longer carries a drawing-specific name. The sky backdrop still includes the old header and uses the old type, so it needs to follow the rename to keep building, with its gradient output unchanged.

DrawSkyGradient builds a DrawDivisor from plan.grain * 256, included from core/draw_divisor.h, and uses it as the noise range while it walks rows from plan.horizonRow up to ClipTop. Nothing about the gradient needs to change. The only problem is that the helper's header and type are getting a more general name, probably because it is useful outside drawing code now that the surface's row routines are being reworked. I would rather update each caller directly than leave an alias in the old header, because an alias would keep the stale name alive and leave two spellings of one type.

This is a pure rename, so the constructor argument and the arithmetic stay exactly as they are. The same plan.grain * 256 value goes into FixedDivisor, and the column and row steps are untouched. Every other include of the old header still needs a look so that none is left behind. A test should confirm that the sky gradient renders the same pixels for a fixed seed and scene plan as it does today, including at the clip edges.